Exported and printed sheets have two problems. First, page headers and footers with several lines grow too tall when the sheet's CJK face (宋体 and similar) is missing and a fallback face draws the text. A third header line can then land on the table below it. Header lines should be spaced the way the sheet's own face would space them. Second, in the exported PDF, searching or copying text often does not give back what the cells show, especially for Chinese. The PDF's text should match what appears on the page. Also, a failed export should not leave a half-written file at the target path.

In paintSection, every header or footer line takes its ascent and height from QFontMetricsF of the resolved font, using m.ascent() and m.lineSpacing(). That font is the sheet's named face with CJK fallbacks. When 宋体 is not installed, the metrics come from the fallback, and Noto CJK's line spacing is about 1.45 em. The sheet was laid out for 宋体, which is roughly one em high with its baseline at 0.86 em. So each extra header line pushes the next one down by almost half an em too much, and by the third line the text overlaps the print area. I will take line geometry from the nominal face instead: the em is f.size times kUnitsPerPoint times scale, the ascent is 0.86 em (a new kAscentEm constant), and the height is one em. I keep the real metrics for horizontalAdvance, because widths still need the face that actually draws the glyphs. I considered looking up whether the named face is installed and using its metrics only then. That would still give different results on different machines, and fixed em figures match how the sheet itself was sized.

For the PDF text layer, the problem probably comes from how QPdfWriter records fallback CJK glyphs. It can map them to Kangxi or CJK radical code points instead of the ordinary ideographs, so searching for a word does not find it. I need to correct the generated bytes before they are written to disk. writePdf therefore renders into a QBuffer-backed QByteArray first. It then passes the bytes to mendTextLayer from pdf_text.h together with radicalIdeographs(cjkFamilies()), and writes the result through QSaveFile. QSaveFile also means a failed paint or a short write never replaces an existing file: I return false if paintAll fails, and commit only after a complete write. The scope braces make sure the writer and painter are destroyed, and the PDF finished, before I touch the bytes.

This needs cjkFamilies() moved into the sheet painter as a shared function. fallbackFamilies then builds on it: it swaps in Noto Serif first for serif names and prepends the requested name. That way the mending looks at exactly the faces the cells fall back on. The pdf_text module itself still needs to provide mendTextLayer and radicalIdeographs.

Tests should check two things. A three-line header on a machine without 宋体 must end above the first printed row. An exported PDF of Chinese cells must yield the cells' text when its text is extracted. A test should also show that a failing export leaves a pre-existing file unchanged.